The daemon's listener does far more than listen. Constructing it creates the cache folder, consumes the launcher's password and address hand-off files into process globals, configures the USB link manager, and resets the mirror folder, all from a home folder it works out for itself. This makes it impossible to build a listener in a test or fuzz harness without touching the real home folder and the whole device stack. The listener should only serve connections with the store and mirror folder it is handed, and hand-off take-over should be testable on its own against any home folder.

Separately, quick requests should stop paying for a free-heap count after every connection.

At present the `Server` constructor calls `CreateFolderWithParents(HandOffFolder())`. It reads the password and address dictionaries through `TakeHandOffFile`, which deletes a file only after a successful load, and stores the results in `gDevicePassword` and `gDeviceIPAddress`, which this file defines. It then calls `LinkManager::configureProcessWide` and wipes and recreates `MirrorDirectoryPath()`. Every path comes from an implicit home folder. Per connection it calls a `DataSourceProvider` and keeps the result in `lastStore` so the idle release can reach it later. The fuzz harness for hand-off files therefore has to build a whole `Server` just to exercise take-over. That drags in the link manager and the real cache folder.

My plan is to move all start-up concerns out. Hand-off take-over becomes a separate step that receives the home folder explicitly, and the globals move with it. The launcher and `main` then read the home folder from one options object drawn from the environment. `main` also needs the mirror path for the hang-up thread. The listener takes a `WinceDataSource` and a mirror folder path, and it only resets that folder. Because the cache folder may not exist yet, I use `create_directories` instead of `create_directory`. That covers the parent the old code created by making the hand-off folder.

I considered keeping the provider callback, but that hides a policy the listener can own plainly. Until the first hang-up every connection shares the device store and its read cache. After one, each connection gets a fresh base `DataSource` that answers without the device. That is a small method checking `Application::hasReceivedHup()`, which probably carries the same rule the old provider used. I keep the try/catch around obtaining the store, so a failure costs only that client its answer. The idle release no longer needs `lastStore`: it always trims the device store it holds. A fresh base store after a hang-up probably holds no read cache worth releasing, but I'd check that. The store must now be non-null, so whoever constructs the server has to pass one. With `processWide` and `configureProcessWide` gone from `LinkManager`, the link has to be configured where the application builds the device backend. That wiring and the `WinceDataSource` constructor taking a `DeviceBackend` need a look alongside this.

The heap trim after each connection calls `mallinfo2()`, which walks every free block, even for requests that finish almost instantly. The threshold `kHeapKept` is 48 MiB. Faulting in anything near that takes milliseconds, so a request shorter than about 2 ms cannot have left that much behind. I'll ask `mallinfo2` only when `lastServed - accepted.at` exceeds that span. In the worst case a fast request's leftovers wait for the next slow request or the idle release, which still calls `malloc_trim`.

Edge cases for take-over stay as before. A file is removed exactly when it parses as a dictionary. A missing password file clears the password, while a dictionary without a usable "Password" yields an empty one. An address dictionary without "IpAddr" leaves the previous address untouched. The hang-up thread now removes a folder fixed before signals are handled, so it must never see an empty path. Setting it before `main` starts the thread covers that.

For tests, the fuzz harness should call take-over directly against a scratch home folder. It should check that files disappear exactly when they held dictionaries, that the password equals the dictionary's data or is cleared, and that a "stale" address survives when none is given. The mirror-folder check leaves that harness, so a server test should pin down that constructing the listener leaves an empty mirror folder, creating parents as needed.